The month combo box in the main form hard-codes its twelve English month names, separately from the sign lookup that reads those names back. If the two lists ever disagree, sign lookups quietly fail. The combo box should take its names from the same source the sign lookup uses, so they cannot drift apart.

Right now Form_Load fills cboMonth with twelve QStringLiteral month names written inline. The comment there says these are exactly what the sign table compares against, which is why they are never translated. So the strings are a contract with the astro side, yet they live in the form. A typo, a reordering, or a later edit on either side would break sign readings without any warning. The year combo already draws on astro (astro::FirstYear and astro::LastYear), so the months should come from there too.

I'll expose a single month-name table in astro, a new Calendar header, and have the form loop over it with addItem. Whatever compares against the chosen month should probably read from that same table, and that code still needs a look. A test should check that the table has twelve entries in January-to-December order and that every entry gives a valid sign lookup.